In the main window of the backup program, the label that names the file being copied is fitted by shrinking its font. With a deep path, such as a project folder of about 300 characters with accents, the text becomes tiny or gets cut, and the file name and its "last modified" date are lost. The label should show one legible line at its designed size that keeps the start of the path, the whole file name and the date. Setting the label's text also needs to stay cheap, because it is set once for every file.

At present buildDesign calls SetFitTexts(true), and the comment there says this covers the file being copied as well as a long task name. So current_processing_file draws a text that is too wide a little smaller. That is fine for a task name. It does not work for a path that can be hundreds of characters long: the font would have to shrink past legibility, and the line would still be cut. What the user needs is the end of the path (the file name and date) and its start. The framework's StaticText is getting a shortening mode that draws one line at the designed size and cuts the middle with an ellipsis, keeping the start and everything from the last "/", or, where even that is too wide, the start and as much of the end as fits. It measures only at paint time, at most once per screen refresh, which also keeps the per-file SetText cheap.

So I turn on SetShortenInMiddle(true) for current_processing_file before its first SetText(""). I also reword the SetFitTexts comment so it mentions only the task name and points to the shortening below. Text() still returns the whole text. A test should set a path of about 300 characters with the date appended. It should check that ShownText() starts with "/home/alice/", contains "/name    date", has no newline, is drawn at the application's font pixel size, and fits the label's contents width.